When whole sheets are planned from patterns, the columns considered are only an opening piece with one stack, or two stacks side by side, underneath it. A piece that would fit in the gap beside a narrower piece inside a stack is never placed there. Such copies are left over and need extra sheets, even when a layout fills the sheet exactly. Planning should find these gap-filling columns. When a good layout for the same sheet size is already known, planning should also be able to start from it rather than rebuild it, and the search must still finish within its work budget.

Today `bestColumns` runs the knapsacks and, for each opener with copies left, forms the best column as one stack or two stacks side by side below it. `patternOf`, `fillEntries` and `build` all assume that shape of opener plus stacks. So the priced columns can never put a piece into the space beside a narrower piece partway down a stack. In a 1000 x 1000 sheet with saw 4, the column A, C1 with D to its right, then C2 with E to its right fills the sheet to the millimetre. Stack pricing cannot express it, though, so E is left over. The weakness is in the pricing model, not in the rounding.

I want a second pricing mode that values a column as a whole tree: for each width index and capacity, the best tree value and the item at its corner. `bestColumns` then only needs duals[type] plus the tree value of each opener. A pattern carries the tree's nodes instead of stacks. `fillEntries` counts the nodes' types, and `build` hands such a pattern to a tree builder. The tree tables can stay sparse in height. With `m_treeStep` set to the gcd of height + saw and every item's h + saw (at least 1), and `m_treeOffset` as the remainder of height + saw, only the capacities a tree can actually meet get computed.

I could simply replace stack pricing with trees, but tree rounds cost far more work. Instead I keep the rounds of stacks as they are and then run at most `TreeRounds` rounds of trees from where the stacks leave off, so the programme is already near its optimum. Before each tree round I check whether the work spent plus `treeCost()` would pass `TreeShare` (0.75) of the units. If it would, I stop, which keeps a quarter for the rounding and the search after it. `generate` takes a flag, sets `m_trees`, and clears it before the last solve, though a failed solve inside the rounds returns with it still set. The rounding steps call it with stacks only, so their re-pricing stays cheap. Since tree columns are richer, I also raise `SheetsPerRound` from 10 to 20.

Seeding from a known layout is the other lever. `PlanSheets` gets an optional start. Its sheets of this size become plans of whole-tree patterns through `plansOf`, so the programme starts close to where the trees would lead it. Sheets of another length must be skipped. A column is also skipped when one of its pieces is not an item of this search, or when its opener is not as wide as the column, because those cannot be turned into patterns. The caller in the material search passes its best sheets when it has them, and otherwise nothing. The parameter defaults to null so that other callers keep working.

On edge cases: if the budget is already too tight for one round of trees, the tree phase breaks at once and just re-solves, so the result is that of the stack rounds alone. The clearing of `candidates` moves to the top of `bestColumns` so that both paths start empty. `m_trees` must never stay set after `generate` returns, or later rounding would price with stale tree tables.

The test should use that 1000 x 1000 example with four copies of each of the five kinds. It should run both without a start and with a start list that also holds a sheet of another length. It should check that nothing is left over, that there are exactly four sheets of length 1000 with one full-width column each, and that the piece area equals four sheets less the layout's kerfs.